Tarsen's starting window settings (title, resolution, vsync, samples, anisotropy and so on) are hand-copied in several places, and the copies already disagree. The dialog test driver skips the sRGB and fullscreen values. All three should start from one definition, so tests reflect what the game actually shows.

Right now the dialog test driver calls setDefaultProperties and then overrides the title to "Tarsen / Velmora", samples to 1, vsync on, 1280 by 720, and anisotropy 1. Tarsen::onPreInitiate and applicationSettings in the settings model do the same, but they also force sRGB and fullscreen off. The driver leaves those two at whatever setDefaultProperties gives. That is drift from copy-pasting, and it means the end-to-end dialog test may not open with the state a real user sees.

I'll put one helper, setTarsenProperties, in a small tarsenproperties header, and have all three callers use it instead of keeping the copies in line by hand. It should do the defaults call plus the full set of overrides, including sRGB and fullscreen. For the driver, that means fullscreen, which it prints, probably now starts as 0 explicitly. Any expected output in the dialog test needs a look. A test should check that a cancelled run prints the same width, height, fullscreen, vsync, samples and anisotropy values the app starts with.